On the planner's general page, the label under the instruction row does two jobs. It carries the row's title, text_idioma(16), and it is also the hover label for the instruction list. Hovering a cell therefore overwrites the title, and the title is never put back. When the background picture cannot be read, nothing is shown, and the only way to see which file is set is the tooltip.

The title should stay fixed. There should be a separate hover label that is hidden until the pointer is over something. Hovering the background picture should show its file name there.

Today mostrar_model writes text_idioma(16) into inf_con, which sits at 4,412. Because inf[CONSIGNA] is inf_con, any hover over a CONSIGNA cell reuses that same label. The title and the hover text share one widget, and whichever is written last wins. I plan to add a dedicated titol_consigna label at the old geometry and have mostrar_model set the title there. inf_con then becomes a real hover label: it starts hidden and gets a pale yellow background with a grey border, so it looks like the other hover labels. I considered restoring the title whenever the hover ends, but that keeps the two roles tangled and still hides the title while hovering.

IMG_fons already gets its tooltip from ruta_relativa(a.fitxer_imatge_fons). The new part is a mouse-move on the picture that fills and shows inf_con with that name. This matters most when the file cannot be loaded and the pixmap stays null. That needs an event filter, or something similar, on IMG_fons, and I still have to check where the existing hover code lives so it can route into inf_con. The comment also names the background sound, so its control probably wants the same treatment.

The tests should pin down both sides. For the lists on the window page, hovering ESTIMULS cell 2 shows "b.wav" in that list's label. Hovering empty cell 3 hides the label. An ACCIO cell shows its key-list form, "{Teclat Qualsevol tecla}". On the general page, choosing "no_hi_es.bmp" should leave a null pixmap and set the tooltip to the name. A synthetic MouseMove sent to IMG_fons should then show inf_con with that name. titol_consigna must still read text_idioma(16), which proves the hover no longer overwrites the title. The test file needs QApplication and QMouseEvent for this.